The model dialog in the AI models settings does not grow when its validation messages wrap onto more lines. Longer error text gets cramped or clipped under the fields. The dialog should keep its usual width, and it should get taller as needed so every message shows in full.

Right now ModelDialog calls setMinimumWidth(540) on itself and builds a plain QVBoxLayout with the default size constraint. The width is fixed from the outside. When an error label under a field wraps after a failed submit, the layout's minimum height goes up, but the dialog doesn't follow, so the messages get squeezed. I'll set the layout to QLayout::SetMinimumSize so the dialog's minimum size always tracks what the contents need, including extra wrapped lines.

With that constraint, a minimum width set on the dialog itself would probably be overridden by the layout's computed minimum. So I'll put the width on a content widget instead. _displayName gets a minimum width of 488, which together with the 26-pixel left and right margins gives the same 540-pixel dialog. A screenshot or test should submit the form with invalid values and check that every error message is fully visible and the dialog stays about 540 wide.